When a pixel's true horizontal offset sits at one end of the search area, refinement often gets it wrong. Fine texture sampled at whole pixels can make the matching cost dip just past that end, where the search never looks. The pixel is then pulled to a false match further inside the area. I want a pixel whose truth lies at an end to get that end, and every chosen offset to stay inside the area. That includes cases where the truth lies just outside. Edge-of-range surfaces are common, so errors there are visible.

Today the refiner builds its `Geometry` from `plan.area` as it is, so aggregation and `RowChoice::Choose` only ever weigh offsets inside the area. If the real minimum sits one step past an end, the end offset loses to whatever interior offset happens to look cheaper. There is also no neighbour past the end for the parabola fit to lean on. The cause is that the search has no view of the cost just beyond the boundary, not that the cost function is wrong.

Simply widening the plan's area would let offsets outside the area reach `entry` and `fitted`, which breaks what callers expect. So I will widen only the geometry the refiner searches over. A small helper grows the area by `reach` offsets at each end. Its outward direction depends on whether `farOffset.x` is at or below `nearOffset.x`, and `countX` grows by twice the reach. After choosing, `RowChoice` then moves any position in the first or last `reach` slots to the nearest true end. It does this by clamping `entry[x] % layerStride` into `[1 + reach, countX - reach]` and clamping `fitted` to the matching bounds built from `minX`. The clamp runs after `FillFromBackground`, so background-filled pixels are held too. `RowChoice` takes `reach` with a default of 0, so other constructors keep today's behaviour. A new `RefineParams::reachBeyond`, defaulting to 1, sets the width, and the quality tool gets `--reach` for tuning. I still need to check that the strip aggregation and the left-view keys size themselves from the widened geometry, not from the plan.

The edge cases are a far end larger than the near end (running down), shifts with a vertical part, and a truth one step beyond either end. In the last case a clamped pixel's `fitted` equals the end exactly, because the clamp overrides the sub-pixel shift.

The test should cover each of these. It should check that no pixel anywhere has a fitted offset outside the range between the lower and higher of `far.x` and `near.x`. Within a 12-pixel margin, every interior pixel should have the depth of the end offset. Its fitted value should be within 0.25 of that end when the shift lies at the end, and exactly equal to the end when the shift lies beyond it.